The check that runs before printing only counts the digits of each row's postal code. A seven-digit code that belongs to another town, or that is not listed anywhere, passes without comment. A six-digit code that has lost its leading zero gets a warning but no offer of the right code. The check should compare each row's code with the address against the installed postal code dictionary. It should ask about mismatches and suggest fitting codes. When that dictionary is missing, it should say so once, because a wrong code on a card sends it to the wrong place.

Today `checkRows` goes over the chosen rows and collects, for each row, a `QStringList` of problem texts. The header guess, the blank-name check, the digit count from `postalProblem(int)` and the optional `TextDoesNotFit` hook all add to it. `RowFindings` compares as a row number plus that list, and `findingsReport` turns it into the text the user sees. Plain strings cannot carry what a postal question needs: the code that was read, what the directory says for it, what the row says, and the codes that would fit. So the problems become `Finding` values. Each one has a `kind`, such as "postal-digits", "postal-missing" or "postal-not-held", and a `text`. It can also carry `code`, `dataSays`, `rowSays` and a list of `Suggestion {code, address}`. `RowFindings::texts()` returns the old string view, so the report and the string checks keep working unchanged.

The lookup itself stays outside `row_check`. I pass a second optional hook, `PostalQuestion`, into `checkRows`, the same way text fit already arrives as a callable. For each row, the hook receives the postal cell and address 1 joined with address 2, both decoded from CP932. The hook's finding goes after the digit rule's finding and before the renderer's. `postalQuestions(directory)` wraps `postal::askAboutCode` in such a hook and maps `Question::Kind` (NotHeld, OtherPlace, SixDigits) to kind strings. It turns each fitting `CodePlace` into a suggestion. When the directory is empty, it returns an empty function, so a missing dictionary costs nothing and the caller can test for it. The lambda captures the directory by reference, so the caller has to keep it alive. The CLI path passes `postal::installedDirectory()`, which probably returns something long-lived; that still needs a look.

One edge case needs care. A six-digit code now produces two findings: the digit rule's text, and a postal question of kind "postal-six-digits" whose first suggestion is the zero-padded code. Blank rows are probably still skipped before the hook is called, so the hook should never hear them. The header row should stay as it is and not be asked about postal codes either.

Beyond this file, the CLI's `checkRowsToPrint` moves into a small `findRowsToCheck` that supplies both hooks. The GUI print path should do the same. When the postal data is absent, the GUI should add a note to the first doubts list saying where the dictionary was expected and that installing skkdic-extra enables the cross-check. The about box should name the data files that were loaded. Those belong to the GUI tests.

In the existing tests, the comparisons that built `RowFindings{row, QStringList}` change to compare `row` and `texts()` separately. That keeps their meaning without pinning every field of a finding. The main case test still checks that at most one row comes back, with the expected texts and row 2.

The new test fills four rows, one of them blank, and uses a recording hook that always returns the same question. That pins which rows are asked, the exact code|address strings, and the order of findings within a row (digit rule, then postal question, then text fit). Against the sample dictionary under tests/data/postal, it checks three things. An unknown seven-digit code gives "postal-not-held" with its code, `rowSays` and one suggestion. A six-digit row gives both "postal-digits" and "postal-six-digits" with "0600001" first. A directory loaded from an empty temporary folder yields an empty hook.